CertificateValidator's public constructor takes an optional trailing policy argument of a detail type. That lets library users pass internal path-policy objects that only VerifyData is meant to build. Users should see only the three-argument constructor, and the policy-aware form should stay usable inside the library.

Today CertificateValidator has one constructor, and its fourth parameter is a std::shared_ptr<const detail::PathPolicy> that defaults to nullptr. The doc comment says VerifyData makes that policy, but the default argument puts the detail type right into the public signature. Any caller can reach for it, and ABI and header stability get tied to an internal type. The fix is to split the constructor. A public three-argument overload keeps the existing call shape, and a separate four-argument overload marked NORVAN_INTERNAL takes the policy, required with no default. I keep the policy parameter as a null-allowed shared_ptr so nothing changes for callers that pass null.

In the implementation file, the three-argument constructor delegates to the four-argument one with nullptr. Member setup therefore lives in one place and the two paths can't drift apart. Existing three-argument call sites keep compiling and behave as before. VerifyData's call site passes the policy explicitly, and I still need to check that it resolves to the internal overload. A test should build a validator with three arguments and confirm that path validation without a policy is unchanged. I also want to confirm that a VerifyData-driven validation still applies the policy checks.